In this test file, some lines in the CountdownRunsOut test for a coin taken after acceptance is switched off run past the project's line-length limit. Rewrap those long assertions so the file matches the formatting used across the tests and source. What each test asserts must not change.

In ACoinTakenAfterTheOffIsRecordedNotCredited, two assertions sit on very long lines. One is the EXPECT_EQ comparing site.sent("AddInsertCoinLog") against a vector literal of the two coin log messages for T3. The other is the EXPECT_NE that looks for the "coin after acceptance off, not credited: T3 50元" entry in site.errorLog(). Both run well beyond the width the rest of the codebase keeps to. Other test files and Cash's source are being reflowed the same way, with access specifiers indented and long conditions broken. This is a formatter-style pass, not a behaviour fix.

I break each call after its first argument and indent the vector elements, one per line, under the opening brace. The std::string::npos goes on its own continuation line. No strings, values or expectations change, so the test should pass exactly as before. There is nothing new to pin down, only that the suite still builds and passes.